The binary param-file loader and the text parser disagree on how deep nesting may go. A tree that the text parser takes can fail to load from binary, and the reverse also happens, so converting to text can produce something the checker refuses, and converting to binary can produce a file that will not load. Both forms should accept exactly the same trees: class nesting and array nesting should each have the same limit in binary as in text.

Today the reader's limits differ from the parser's in two ways. `ClassBodyReader::Read` and `TransferElements` fail only when `depth > kParamMaxNesting`, which allows one level more than the parser. The parser, per my reading of it, takes class bodies up to depth `kParamMaxNesting - 1`, with the root body at 0. Arrays are worse. `ReadMember` starts an array's element list at `depth + 1`, so the array limit shrinks as the enclosing class nests deeper. The parser instead counts array levels from the array's own first level. `ParamArray::SerializeBin` starts at 1, which is another off-by-one.

The fix is to match the text form. Text is the form people edit and check, so I keep its rules and change only the binary side. Both checks become `depth >= kParamMaxNesting`, and every top-level element list starts at 0 in both the read path and `ParamArray::SerializeBin`. `TransferElements` probably adds one per nested level, and that still needs a look. Writing probably goes through the same functions, so `SaveBin` should refuse what the loader refuses.

A test should build classes nested `levels` deep, and arrays nested `levels` deep inside a nested class. It should use values around `kParamMaxNesting` on both sides. For each tree it should check that binary loads exactly when text parses, and that both succeed only when `levels < kParamMaxNesting`.